Most plugin tests start the host process and check only the results it prints for each call. They never look at how the process ended. If the host crashes or exits abnormally after printing, perhaps while shutting down, the test still passes, so a whole class of failures goes unnoticed. Every test that runs the host should fail when the host does not end normally, and the failure should include the host's output so it can be diagnosed. Tests that already assert a clean exit should keep doing so.

Today each test builds a HostFolder and calls folder.Run with a list of SlotCalls. It gets back a HostRun with calls, output and exitStatus. Only a few tests check exitStatus. ConstructionLogsStartIntoTheDraventFile asserts it is 0, and the retention test wraps the run in an ASSERT_EQ on it. The rest look only at run.calls. DestroyBeforeInitCallsNothing, the Init failure tests, EveryOperationOfAnUnboundControllerReturns500 and the RogueLibrary tests check the call count, the per-slot results and the log records, then stop. The RogueLibrary tests feed deliberately bad data (more than ten robots, hundred-unit serial numbers). A fault there could easily show up only after the last result is printed, and those tests would not notice.

The root issue is that folder.Run returns an exit status and nothing forces anyone to look at it. Adding an exitStatus assertion by hand to every test repeats the same line many times, and the next new test will forget it again. I would rather route every host run through one small helper in the test file. RunHost takes the folder and the calls, runs them, and EXPECTs exitStatus to equal 0, streaming run.output into the failure message. I use EXPECT and not ASSERT for two reasons. The helper returns a value, and a fatal assertion inside a non-void helper is awkward in gtest. Also, letting the test continue means the call-level checks still report what they found, and that is useful next to the abnormal exit. The helper returns the HostRun unchanged, so each call site is a one-for-one swap of folder.Run for RunHost.

The two tests that already check the exit status keep their own assertions. They become partly redundant, but ASSERT still stops those tests early, and that is the behaviour they had before. Any test that actually expects the host to fail must not go through the helper. None of the runs I am converting expects that. Even the Init failures report 500 as a call result and not as a process exit. The exit code of 1 from the host's main, when the plugin or the factory cannot be loaded, would now fail any converted test that hit it. That is correct, because such a test would be running against a broken setup.

On the host side, the controller pointer returned by CreateDraventObj moves from a local in main to a file-scope g_controller. The comment there says controllers live until the process ends, as in the service. The object is still never destroyed, so its lifetime looks the same as before. Why exactly it needs to be reachable at file scope probably depends on other host code and still needs a look. What matters here is that the host ends the way the service does, so a clean exit is a fair expectation in the tests.

Beyond this file, I should check whether other test files call folder.Run directly and would benefit from the same treatment. The helper lives here, so it does not reach them.

What the tests should pin down after this is simple: every converted case fails, and shows the host output, if the host process returns a nonzero status. That holds even when every printed call result matches. The existing result and log checks still carry the actual behaviour being tested.